The chart canvases hard-code their colours. White backgrounds and the dark ink for titles and text appear as literals in several files, and the bar and study-curve charts keep private colour constants of their own. The charts should take every colour from the application's shared theme, so the palette lives in one place and the charts match the rest of the UI if the theme changes.

ChartCanvas fills the chart background with Qt::white. It uses the same white for the exported image in toImage(), and paints the title with a literal QColor(0x24, 0x33, 0x44). The same ink literal is repeated in the legend, the pie labels, the bar marks and the study-curve axes. Bar walls, grid and mark paper, and the answer, score and plan colours, sit as file-local constants. This is the cause of the need: the palette is scattered, so changing the look means hunting down literals.

ui/Theme.h already supplies Theme::Ink, which FaceButton uses. I'll have the base canvas use Theme::Surface for both the chart brush and the image fill, so an export matches what is on screen, and Theme::Ink for the title. I'll keep the same roles across the other canvases, and move the chart-specific colours into a Theme::Chart group rather than leave them local. White used as text or a stroke on dark colour, as on pie slice edges and FaceButton captions, becomes Theme::OnDark. That keeps it distinct from the background white even though the two may share a value today. A check worth having is that toImage() fills with the same colour the chart shows as its background.